The fault-injection test support covers a read-only private-copies folder, but not the case where that folder is missing and cannot be created. The importers should be tested for that case, so that they fail quietly and copy nothing instead of misbehaving or raising complaints.

The Fault enum lists the faults tests can bring about. The last group (locked, lockedWithWriteAheadLog, privateFolderReadOnly) are described as the caller's to arrange, so applyFault just breaks for them and returns false. A read-only private folder only tests the case where the folder already exists. It does not test the case where the folder is absent and its parent refuses creation, which probably takes a different path in the code that makes the folder. I'm adding privateFolderUnavailable to that caller-arranged group and rewording the comment to cover "the rest" rather than a count. applyFault needs the matching case so the switch stays exhaustive.

In each importer's test, I'll point the application support directory override at a "moved/Trellis" path below the support folder, then make the support folder unwritable. The test rows should pin down that nothing is copied and no message is given. In the bookmarks-parser test every reader also fails. Once permissions are restored, the folder should be made there.